Several datatype implementations each carry their own private helpers for things the runtime should provide once. Examples are a local predicate that decides whether a comparison op is an equality test, and hand-built datatype cells. The type-registration table and the evaluation stack header also sit in places that no longer fit, now that the registry and stack are core services. The wanted result is that the binary datatype, like its siblings, relies on the shared core facilities and drops its duplicate equality check. Its comparison and registration behaviour must stay exactly as it is.

Right now the binary datatype's source defines its own `equality_op` in an anonymous namespace. It treats COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL and COMP_FIND as equality ops. `compare_bytes` uses it in two places: to return 0 early when both values point at the same node and index, and to return 1 at once when the byte lengths differ. The string code carries the same four-way predicate word for word. `init` registers the type through `using namespace datatype`. The file also pulls in `core/datatype.h` and `eval/stack.h`.

The cause is duplication, plus a naming that no longer fits. The registration table is moving to a `registry` namespace under `core/registry.h`, and the stack header is moving to `core/stack.h`. `datatype` becomes the datatype! value itself, with helpers like `datatype::cell`. With that split, the binary file has to switch its includes and its `using` in `init`. Its local predicate should give way to the shared `is_equality`, which the core headers probably expose. That is better than keeping a private copy that could drift from the string one. Since the string copy goes away too, this file would otherwise be the last one holding its own version.

I need to check that `is_equality` covers exactly the same four ops. If it missed COMP_FIND or COMP_NOT_EQUAL, unequal-length comparisons would fall through to the ordering branch and give -1 or 1 by memcmp order. For equality callers that is fine in sign but not in meaning, since COMP_SAME handling stays separate. The match branch still lists its ops explicitly and stays as it is. `byte_comparable` and `sign` do not change.

A test should pin down the following. Equal and not-equal on binaries of different lengths report unequal. Identical positions compare equal under every equality op. `same?` still requires the same node and index. Ordering comparisons (sort, lesser?) on a shared prefix still rank the shorter value first. A registration smoke test should confirm binary! still has its make, to and reflect slots after `init`.